When the listen port is already taken by another program, turning the switch ON still shows ON and saves ON to the settings file. Nothing is listening, and the user gets no sign of it. The next start repeats the silent failure. The panel should warn the user with the port number and the error code, show OFF, and save OFF.

Today `onSwitch` flips the state, sets the button text and calls `applySwitch`. Then it flushes the count display and calls `saveSettings`. `applySwitch` discards the result of `repeater.start`, so a failed listen looks the same as a working one. I will make `applySwitch` return whether it succeeded. Switching off counts as success. So does the incomplete-settings early return (listen port 0, forward port 0 or empty host), because no port was meant to open there and no warning is wanted. Only a failed `repeater.start` returns false. On false, `onSwitch` shows a warning naming `listenPort` and `WSAGetLastError()`, sets `switchState` to 0, sets the text to OFF and calls `UpdateData(false)`. The existing flush and save then record OFF. I read the error while building the message, before anything else can overwrite it. I prefer this to retrying or leaving the switch ON, because a switch that claims to be ON while nothing listens is the real problem.

The header declaration changes to match. The new test expects err=10048 on this platform, so I still need to check that `WSAGetLastError` reports that code for an address already in use. The test uses an ephemeral port held by another socket. It covers a saved-ON start as well as a click, and checks for exactly one box, its text, caption and warning type, the OFF state, no listener, and act 0 in the file. Whether the startup path reaches this same handling needs a look. An existing settings test has to expect act 0 when the listen port is invalid.